The check for printed words that were clipped away gives false faults when two cells side by side on one printed line carry the same letter-spaced word, for example "* * *" stamps. When one of those cells is expected faint, its "*"s can be matched to the neighbouring cell's "*"s. Those are then set aside as faint, and the faint cell's own "*"s are reported as letters clipped away. A recorded sequence (seed 113077, first 80 steps) shows this. The check should report only words that really show no ink, however alike the words on a line are.

Today `WithoutFaint` walks the expected words with their pieces on paper. For each expected word marked Faint, it erases every printed word that lies on the same page and line as one of its pieces and overlaps it horizontally. `WordsKeptOnPaper` then hands what is left to `qytest::WordsClippedAway` over the page images drawn at 100. The weak point is the pieces themselves. They come from matching expected text to printed text, and when the same word is printed whole more than once on a line, nothing decides which printed copy belongs to which expected word. A faint cell's "*" can be paired with its neighbour's "*". The neighbour's ink then gets erased as "faint", while the faint cell's own blank "*" stays in and is reported as clipped away.

Trying to make the matching itself pick the right copy looks like the wrong lever. Like words printed whole really are indistinguishable by text and position within that matcher. What I can know is how many of them are expected faint and which printed copies actually show no ink. So for words printed whole (one piece whose text equals the expected text), I group by text. In each group I count the faint ones and collect all the printed copies. I then set aside exactly that many copies, choosing blank ones first. Words not printed whole keep the old behaviour: a faint word's pieces are set aside as they are. A group with no faint members sets nothing aside. When every copy in a group is faint, no sorting is needed. Otherwise a `std::stable_partition` by the blank test moves blank copies to the front, keeping their order otherwise, and the first `faint` of them are taken. If fewer copies are blank than the faint count, some inked copies are still set aside. That only hides words, so it cannot invent a fault.

The blank test has to be supplied by the caller, because `WithoutFaint` knows nothing about images. I make it an optional `std::function` parameter. When it is empty, whole words fall through to the old per-word path, so any other callers are unaffected. It is probably worth checking whether there are any. In `WordsKeptOnPaper` the test builds a one-word `TPdfLayout` with the pdf's page sizes and asks `WordsClippedAway` whether that single word is reported. Reusing the same routine keeps "blank" meaning exactly what the final check means by clipped away.

Calling it once per candidate word would redraw pages repeatedly. So I draw through `qytest::PdfPageImages` once and wrap the result in a function that memoizes each page's `QImage` in a map keyed by page. The final check uses the same wrapper. This assumes `WordsClippedAway` accepts a page-drawing function of type `std::function<QImage(int)>`, which its current use with `PdfPageImages` suggests, but that still needs a look.

Finally, the removal step becomes an `any_of` over the collected aside list instead of the nested loops, with the same page, line and overlap test. The doc comment on `WithoutFaint` should explain the like-word case and the "no more than that share" limit.

For the test, seed 113077 run for its first 80 steps reproduces the two side-by-side stamp cells, one in a paragraph coloured nearly as dark as its letters. Added to `SequencesThatFoundFaults` with `RunSeeds`, it should pass with no "clipped away" fault. That pins down that the faint share is taken from blank copies and not from the neighbour's inked ones.